When a click or other event handler in the window runs out of memory, the failure escapes the message loop instead of being reported. It should be shown in the usual exception box, and the loop should go on. The report should match what the batch tool already says for the same error.

DispatchEvent runs a handler and catches only Exception, which it shows with ShowExceptionBox. A std::bad_alloc thrown in a handler is not an Exception, so it passes through the loop uncaught. The batch tool already reports this case as class "EOutOfMemory" with message "Out of memory", but those texts are local constants in its own file. I want one exception class, placed next to EOverflow, that carries both texts as static constexpr members. The box can then build it like any other Exception, and the batch tool can point its constants at the same members instead of keeping its own copies. The texts are short, so they should fit in a string's own storage and need no allocation.

In DispatchEvent I add a catch for std::bad_alloc, which needs the new header, and show EOutOfMemory in the box. By then the stack has unwound and the handler's memory has probably been freed, so there should be room to show it. The comment in the header should mention this case. A test should check that a handler throwing std::bad_alloc gives the "Out of memory" box and that later events still run. It should also check the class name and message texts.